Two problems with the house. First, clicking a knob or the keyhole plate on the front door does nothing, even though a click on the wood beside them opens the door. Players naturally aim for the handles, so this reads as a broken door. Second, note 1 sends the player to the calendar in the boiler room, but that room's doorway is hidden in the north-west corner of the hall beside the stairs and is easy to miss. The hall needs something visible, at eye height, that names the boiler room and points to its door.

In BuildFrontDoor each leaf gets a brass plate that stands 0.008 proud of kDoorFrontZ. Each also gets a cylindrical stem 0.04 long and a rounded knob that sits from kDoorFrontZ + 0.035 to + 0.065. The lock plate stands out by 0.006, and the keyhole sits on top of it at 0.006 to 0.008. The door's pick box comes from g_pickBoxes[kFrontDoorBox], and the leaf fronts sit just inside it. The header comment says the leaf fronts stand inside the box. A knob several centimetres in front of the wood therefore lies outside the box. A click that lands on it hits nothing the picker treats as the door, so it opens nothing.

One fix would be to grow the pick box forward to enclose the knobs. But the box also fixes the door opening's width and height, and other code derives kDoorMinX, kDoorMaxX and kDoorTop from it. Thickening it in Z would probably let it swallow clicks meant for the recess cells in front, and it would couple the box to decorative detail. I prefer to keep the box as it is and flatten the fittings onto the leaves. The plates go to + 0.002. The knob becomes a thin rounded disc from + 0.002 to + 0.004. The stem is dropped, since nothing is left for it to connect. The lock plate goes to + 0.002, and the keyhole sits on it from + 0.002 to + 0.003. Everything stays within 0.004 of the front face. Seen straight on, the fittings look the same in X and Y: the same plates, knob footprints and keyhole. They lose their depth, which is an acceptable trade. I'll put a comment at the loop explaining the 0.004 limit, so nobody re-extrudes the knobs later. I'll also extend the door comment in the header.

The keyhole's back face now shares the + 0.002 plane with the plate's front face. The keyhole's front at + 0.003 is still nearer than the plate's front, so it should still draw on top. The knob disc's back face likewise coincides with the plate's front face, which is fine for the same reason.

For the sign I'll add a painted surface, BoilerRoomSign, built with MakeSurface on a 256 by 128 canvas. It has a red border around a cream field, "BOILER" and "ROOM" in dot text, "CALENDAR INSIDE" in smaller red text, and a left-pointing arrow. The arrow is made of a widening stack of slivers for the head plus a bar for the shaft. BuildBoilerRoomSign places it on the wall face at X 5.2 minus kInset, nudged 0.004 off the wall to avoid z-fighting. It spans Z -1.3 to -2.0 and Y 0.8 to 1.15, just south of the doorway that runs from Z -1.2 to -0.1. The edge vector points in negative Z. I need to confirm with FitUv that the texture reads correctly, not mirrored, for someone facing the wall, and that the doorway is then on the viewer's left so the arrow is right. It gets called from BuildFixtures next to BuildFrontDoor.

The sign is only painted, not a pick target, so it needs no pick box. I should check in a rendered frame that it doesn't overlap the stairs or the doorway trim.

The test should pin down the door behaviour. In the picking window test I'll project world points on the knob and keyhole fittings at Z -9.62 to pixels. For each one I'll assert that ProjectToWindowPixel succeeds and that PickWorld returns the door's id, 12. That fails if a later edit lets the fittings stand out of the box again.